Parameterised test suites across the project each spell out their own way of naming cases from the parameter: inline lambdas, local helper functions, a per-struct helper. Some suites use no names at all. We want one shared way to name cases from each case's name field. That gives consistent, readable test names and takes the copy-pasted boilerplate out of every suite.

In this camber refusal suite, INSTANTIATE_TEST_SUITE_P passes a lambda that takes TestParamInfo<RefusalCase> and returns info.param.name. The same lambda shape recurs throughout the test tree. The geometry suites call a CaseName(const CurveCase&) helper from the reference alignment header. A line-table suite has a file-local CaseName function. The bad-field suite returns the card code from the `what` field instead. The page-control suite passes no name generator, so its cases get bare indices. I will add one generic name generator in a shared testsupport header. It will be a callable object that reads `.name` from any parameter struct, so it can be constructed as CaseName() and work without naming the parameter type.

Here I include the new header and replace the lambda with quillon::testsupport::CaseName(). RefusalCase already carries descriptive names such as "DecreasingSplices", so the generated test names stay as they are. Elsewhere, BadFieldCase needs a new name field, and the old CurveCase helper can go. A `name` that is a const char* must still produce a valid gtest name. The test to pin down is that this suite builds and keeps the same case names it has today.